A configuration file can name a dark picture (Dunkelbild under [Photometrie]) and switch on linear light. Today there is no way to turn either off for one run from the command line. The user has to edit the configuration or fall back to a plain config. It is worse when the configured dark picture is broken: missing, not a picture, or the wrong size. Then every run fails, even when the user does not want the dark picture at all. `--no-dark` and `--no-linear` should override the configuration. With `--no-dark`, the configured dark picture should be ignored completely.

The photometry options already combine a configuration with command-line overrides. The table in OptionsGiveLightLessDarkOverTheReference checks the column headers and the value each combination yields. I want three more rows against the same config that carries a dark picture and linear light. With both switched off, the sample should give the raw level 120 under wavelength, red, green, blue and weighted. With only the dark picture off, it should give Light(120), the linear value. With only linear light off, it should give 90, the non-linear level less the dark. These rows show that each switch removes only its own part and leaves the other setting from the configuration in force.

The subtler requirement is that "off" means the dark picture is never read or validated. The path is probably loaded and size-checked when the configuration is applied. If the switch only dropped the subtraction afterwards, a bad Dunkelbild would still abort the run. So I write a config whose dark picture is, in turn, a file that is not a picture, a path that does not exist, and a picture smaller than the sample. For each one, the run with `--no-dark` must exit 0 and print nothing on stderr, so no warning about the ignored file may leak.

The same config run without the switch must exit 1. This guards the test itself: if that config stopped being bad, the test would prove nothing. I use SCOPED_TRACE with the dark path so a failure names the case. The option parsing and the place where the configured dark picture is resolved still need a look, so that the switch is honoured before any file access.